When a teacher taps "添加" on the bank card list without having a pay password, they are sent to set one up. Once it is set, the flow returns them to where they came from, and they must tap "添加" again. Setting the password from that prompt should carry them straight on to the add-card form, over the card list. This should also hold when they reach it through a pay-password check's "忘记支付密码?".

Today, withdrawButtonClicked in BankCardsScreen asks the teacher to enable a pay password. On "立即开启" it pushes a plain PayPasswordPhoneScreen, which carries no memory of why it was opened. So when the password is set, the setting screen does what it always does. It drops itself, the SMS screen and the opener, and the card form never appears. The intent has to travel with the flow, so I give the phone screen an add-card-afterwards setting. The prompt turns it on, and the phone screen hands it to PayPasswordSetScreen, which then lands on AddCardScreen instead of popping. A global flag would not do, because the same screens serve other openers that must keep their present behaviour.

The forgotten-password path from PayPasswordCheckScreen also has to pass along its own add-card intent. The setting screen should then drop the leftover check beneath it. The tests should pin that in both cases the stack ends as root, wallet, card list, card form, with "密码设置成功" shown. They should also check that the prompt's phone screen reports addCardAfterwards.